The operator-management window still hard-codes its own look. Its caption font is spelled out inline as 新宋体 10, and its blue comes from an operator-specific helper instead of the shared window palette. The other windows are moving to one common set of fonts and colours, so this window should take its blue background and caption font from that same source. Keeping everything in one place stops the look from drifting between windows.

At present w_magopr builds its xinsong10 font by hand as 新宋体 at size 10, weight 400. It calls operator_window_color() both for the window background and for the gb_1 group box. The sibling operator windows, w_chgpwd and oper_state_window, are moving to core/style.h: style::new_song(n) for the font and style::window_blue for the background. w_setup, which hard-codes rgb(73, 155, 228), moves the same way. I'll switch w_magopr the same way. I'll include core/style.h, build xinsong10 from style::new_song(10), and pass style::window_blue in both background spots. I keep the xinsong10 name in the anonymous namespace so the control list stays as it is.

operator_window_color() still comes from operator_windows.h, which this file keeps including. Once every operator window uses style::window_blue, the helper may have no callers left. That needs a grep before I remove it. I also need to confirm that style::window_blue is the same colour the helper returned, probably the blue w_setup used, and that new_song(10) gives weight 400. A check should pin the background of the window and of gb_1 to style::window_blue. It should also confirm the caption font is still 新宋体 at 10.